The rasterizer source mixes several hand-applied layouts. Some trailing comments use two spaces before `//` and others use one. Several short `if`/`else` branches sit on one line. Some parameter lists run past the line limit while others wrap early. The closing namespace comment differs from file to file. The sibling header, the canvas code and the value-normalisation code share the same drift. I want this file brought into the project's single formatting style so the formatter reports nothing and future diffs show only real edits. Drawing behaviour must not change.

This file holds the pixel-level drawing helpers: `HatchHit`, `PenBox`, `DrawFigure`, `ClipSegment`, `ThinLine` and `WideLine`, all inside `winlib::detail`. The logic is fine. The layout is what's wrong. The hatch flags in `HatchHit` carry trailing comments padded with extra spaces so they line up. The `DashOn`-driven choices between `PutPen`, `PutBrush` and `PutGap` are written as one-line `if`/`else if`/`else` chains. The same goes for the `t0`/`t1` update in the Liang-Barsky loop. The `DrawFigure` definition puts both callback parameters on one continuation line that runs well past the width the rest of the code keeps to. `ClipSegment`, on the other hand, wraps before it needs to. The namespace closer uses two spaces before its comment.

These all come from hand formatting drifting away from the formatter's rules. As far as I can tell, those rules are one space before trailing comments, no single-line `if`/`else` bodies, and bin-packed parameters filling out to a column limit around 120. Running the formatter over the file would rewrite these spots, so every unrelated edit would pick up noise. The cleanest fix is to make the file match what the formatter emits, so the formatter becomes a no-op here. Rewriting the formatter configuration to bless the current mix is not an option. The mix is internally inconsistent, so no single setting reproduces it.

I'm keeping the content exactly as it is. I only change whitespace and line breaks. The comment text stays word for word, including the `'\'` and `'/'` markers on the diagonal hatch flags. Every condition keeps its meaning. In the outline branch of `DrawFigure`, the `dash ? dashAt(cx, cy) : 0` guard stays, so `dashAt` is still only called when there is a dash pattern. The `else if (figure == Figure::Filled ...)` interior branch is untouched. Splitting the one-line `if`/`else` chains into separate lines, without adding braces, keeps the same statements bound to the same conditions. That matters most in `ThinLine`, where the `e2` step logic directly follows the put call.

Other files need the same treatment. The header that declares `DrawFigure` has to wrap its declaration the same way the definition does, so the two read alike. The `Raster` and `EllipseGeometry` constructor initialiser lists move to one member per line. `DashStep` collapses onto one line now that it fits. A stray double blank line goes away. The canvas code gets the same split `if`/`else` in `LineTo`. It also gets the formatter's layout for the `DrawFigure` calls that pass lambdas. `TQuorValue::Normalize` gets one `case` label per line. I'll leave any other file the formatter flags to a separate pass rather than guess at it here.

There is one edge to watch. The formatter decides wrap points by column count, so the exact break position in `ClipSegment` is whatever it chooses, not whatever looks nicer to me. I'll take its output rather than tune by hand, or the next run will just undo my choice.

For testing, nothing observable should move. The existing drawing tests for lines, dashed outlines, hatched fills, arcs and pies should pass unchanged, and any image comparisons should match pixel for pixel. The useful new check is that the formatter, run in check mode over these files, reports no differences. That is what keeps this from drifting again.